The test sources, and some library sources, are formatted inconsistently. Line lengths vary. Short structs sit on one line in one place and are expanded in another. Trailing comments use one space in some places and two or three in others. Function braces sit on their own line in some files and not in others. Include order and the `// namespace` closing comments also differ between files.

I want the code brought to the project's single formatting style, with behaviour unchanged. Future edits should then produce small, meaningful diffs, not whitespace churn. Every test must still check exactly what it checks today.

The parser test file builds tables of cases for TParser: token kinds and texts, error messages with line numbers, bad strings, and hex decoding. The content is fine, but the layout was done by hand. Long initialiser rows wrap at arbitrary points with ragged continuation indents. The `namespace` closers carry two spaces before the comment. The include of the ClassesErrors header sits above Parser.h. Other files have the same drift. They have one-line `struct Row { ... };` declarations, trailing comments aligned with runs of spaces, and function definitions with the opening brace on its own line. The cause is simply that no one style has been applied across the tree.

I want to run the project's formatter over these files rather than tidy them by hand. A hand pass would be just as inconsistent next time. A mechanical pass is repeatable and can be checked. That means accepting whatever the formatter decides, even where it looks slightly odd. For the parser cases it produces the following:
- Rows that fit within the column limit go on one line. The "floats" row and the "float of symbol" error row become single lines.
- Rows that don't fit are broken one element per line. The "symbols" and "single chars" rows get the name, the source text and the expected tokens each on their own line.
- The bad-string table, which is short, is split one entry per line.

In ParserTest.cpp, Parser.h moves above the ClassesErrors header. That is probably the formatter treating Parser.h as the file's main header and placing it first. It is a cosmetic reorder, and nothing should depend on it, since each header ought to be self-contained anyway.

The one place I look at closely is the adjacent string literals in the "char codes" and "code above 255" cases. Those cases are written as `"a\r\nb" "A"` and `"\xE9" "\xE2\x82\xAC"`. The split is not needed to keep the escapes apart: `\x` escapes are greedy, but in neither case does a hex digit follow an escape, so the joined text would read the same. The formatter breaks them onto separate lines. The literals are still adjacent, so they still concatenate, and the split survives. The expected values are byte-for-byte the same. The `std::string("a\0b", 3)` case for the embedded NUL keeps its explicit length, so that is untouched too.

Elsewhere the same pass does the following:
- It expands the small Row and TCase structs in the message, key-translation, shortcut and editor tests into one member per line.
- It packs the key and shortcut tables into aligned columns.
- It normalises trailing comments to a single space.
- It puts short helper functions such as WrongValue and ReadOnly on one line.
- It attaches the opening brace to function signatures, for example in TPropInfo::GetValue and SetValue.

None of this touches tokens, so the compiled code should be identical.

There is no new behaviour to test here. What matters is that every existing test still compiles and passes without any edit to its expectations. A second formatter run should also produce no further changes, which shows the layout is stable. If the formatter check is wired into the build or CI, it should pass for these files afterwards.